The source formatting has drifted. In the plug-in base class header, the trailing comments that tie each virtual member to its host opcode (audioMasterIOChanged, audioMasterSizeWindow, audioMasterNeedIdle and so on) sit at uneven columns, even inside a single run of declarations. Other files wrap signatures and short bodies at different widths. I want the whole tree to match the project's formatter output with no change in behaviour. Then real changes stop being buried in whitespace noise, and a formatting check can pass cleanly.

Today the plug-in base class declares a run of virtual members that forward to host callbacks: ioChanged, updateSampleRate, updateBlockSize, getInputLatency, getOutputLatency, updateDisplay, sizeWindow, needIdle, setOutputSampleRate, openWindow, closeWindow and others. Each carries a trailing comment naming its audioMaster opcode, or noting details such as "adopts positive answers" or "pin not sent". Within a group the comments do not sit where the formatter puts them. In the latency block they sit one column short of where the formatter puts them. updateDisplay and sizeWindow are aligned with each other but not with the file-selector lines directly below. needIdle's comment ignores the getPreviousPlug and getNextPlug lines next to it. openWindow and closeWindow are not aligned with the speaker-arrangement lines above them. The protected members audioMaster, editor and editorParameters have the same problem.

The cause is probably hand edits over time. Someone adds a declaration with a longer signature and does not realign its neighbours. Nothing is wrong functionally, but every later touch to these blocks produces spurious whitespace churn. The other files in the tree show the same drift in a different form. Signatures are wrapped earlier than the configured width allows. Short one-statement bodies are spread over three lines. A call to XCreateSimpleWindow spills one argument onto its own line.

I will fix this by running the formatter over the tree and accepting its output, not by realigning comments by hand. Hand alignment is exactly what let the drift in. Another option would be to turn comment alignment off so the formatter stops caring. That fights the clearly intended style, though: these headers are laid out as tables of declaration against opcode, and aligned columns make that readable. So I keep alignment and let the tool own it. I accept whatever it emits, including the places where the result is less pretty. One example is the test's rates array, which now lists one value per line.

The edge case that matters is that nothing semantic may move. The declarations, their default bodies such as getNumCategories returning 1 or copyProgram returning false, and the member initializers for sampleRate and blockSize must stay byte-for-byte the same apart from whitespace. The comment text must stay verbatim, because it is the only record here of which opcode each member answers. In the protected block the formatter widens the alignment so the comments on audioMaster and editor line up with the longer editorParameters line. The notes "never changed" and "owned" keep their wording.

Beyond this header, the same pass touches the host-side Plugin wrapper, the SIMD lane renderers and their declarations, the wavetable constants, the chunk-parameter helper, the editor host window code and a boundary test. All of these are the same kind of reflow. I need to check that the declarations of renderLanesSse2 and renderLanesAvx2 still match their definitions after rewrapping. The tool should not change tokens, but the header and source are reformatted independently, so it is worth a look.

For verification, the point to pin down is "no behavioural change". The project should build without new warnings. The existing tests, including the host-boundary cases with absurd sample rates and the envelope tests, should pass unmodified in substance. Running the formatter a second time over the result should produce no further edits, so the tree is a fixed point. If a formatting check exists in the build, it should report clean afterward.